The "calendar" and "track" PDF report exporters each carry their own copy of the same steps. Each gets the almanac session from the window, subscribes a throwaway view so the report is computed while printing, then prints the session state to PDF with its page routine. The two copies differ only in which report is followed and which pages are drawn. This duplication should go away, with output and error reporting left exactly as they are now.

Right now each entry in the `pdfReports()` table has its own lambda. Each one fetches `window.almanacSession()`, makes a local `AlmanacView printout`, and holds an `AlmanacSession::Subscription` from `session.subscribe(printout, Follows::...)`. It then calls `printReportToPdf` with a lambda that passes `session.state()` to `printCalendarPages` or `printTrackPages`. The order matters. The subscription has to stay alive for the whole `printReportToPdf` call, because that is what keeps the session computing the followed report while the pages are painted. I'll move this sequence into one helper in the anonymous namespace. It takes the `Follows` value and the page routine as a plain function pointer with signature `void(QPrinter&, QPainter&, const AppState&)`. The subscription then lives as a local in that helper, which keeps the lifetime the same.

I'm picking a function pointer over `std::function` or a template. Both page routines are free functions with exactly that signature, and nothing needs to capture state, so a plain pointer is the simplest choice that fits. The table lambdas become one-line calls, and the return value and `problem` out-parameter pass straight through. I should check that `printCalendarPages` and `printTrackPages` really have that exact signature, with no overloads or default arguments that would make the conversion fail. A test should check that both exports still produce PDFs and still report failures through `problem` on a bad path, the same as before.